The backward recurrence inside `kernel` is the hot loop of this evaluation, and it runs more slowly than it should. Each step re-picks between the two branches of the complex division 2k/z, even though that choice is fixed for a given z before the loop starts. That per-step selection likely keeps the compiler from running the two divisions ahead of the sequence they feed. I want this loop to run faster. The results must stay bit-for-bit the same: every stored member, every running tail bound and every final value, for both branches and on the boundary between them.

Today `kernel` works out `wide` as whether |Im z| is strictly greater than |Re z|. From that it takes r and t once, seeds w[nstart] and w[nstart - 1], and then runs the loop from k = nstart - 1 down to 1. Each pass forms (2k, 0)/z with ternaries on `wide` and applies w_{k-1} = (2k/z) w_k − w_{k+1}. It stores the result, slides the two-member window along, and keeps `tail[(k - 1) >> 3]` equal to the running maximum of `bound_of` over the members already produced.

The trouble is that `wide` is an ordinary runtime bool checked inside the loop body. The quotient dr, di depends only on k, r and t, not on ar, ai, br or bi. In principle the two divisions by t could go ahead while the multiply–subtract chain catches up. But with a select on every line, the loop body is harder for the compiler to schedule that way, and I would rather make the branch a compile-time fact than hope it gets hoisted.

I plan to move the loop into a function template `recurrence<bool Wide>`, with the sign test done once in `kernel` and sent to one of two instances. Inside, `Wide` is a constant, so each instance contains only its own form of r, t, dr and di. I could instead write out two copies of the loop by hand, or compute the quotient in a separate pass into a buffer. The template avoids duplicated source, and it avoids extra storage that `kernel` would have to get and could fail to get. I will keep the arithmetic exactly as it is, including the `+ 0.0`, `0.0 * r` and `0.0 -` terms. Dropping them could change signed zeros or the spread of NaN and infinity, and then results would no longer match bit for bit.

The template needs its starting state from memory. It reads w[nstart - 1] for ar, ai and reads `tail[(nstart - 1) >> 3]` for the starting maximum. So `kernel` must still write `last` into w[nstart - 1], zero w[nstart] and `tail[nstart >> 3]`, and store `bound_of(last.re, last.im)` into `tail[(nstart - 1) >> 3]` before the call. That order matters, because (nstart - 1) >> 3 can equal nstart >> 3, and the bound has to be the value that survives. br and bi still start at zero, which matches the zeroed w[nstart]. After the call, `kernel` goes on reading w[0] and the tail as before, so nothing downstream needs to change.

Edge cases: when nstart is 1 the loop body never runs, and only the seeded entries count. When |Im z| equals |Re z|, the strict comparison still picks the non-wide branch, as it does today. Very large or non-finite seeds must pass through unchanged, since the expressions are the same. I also have to keep the template's `<cmath>` and helper needs the same as `kernel`'s. `bound_of` must be declared before the new function, which it appears to be, since `rotated_sum` already sits above it.

A test should compare the full output of the evaluation before and after for z in the wide region, the non-wide region and exactly on |Im z| = |Re z|, including purely real and purely imaginary z. It should cover nstart values that cross and do not cross a multiple of 8, plus nstart = 1, and it should demand bitwise equality of every result, not a tolerance. If the tail array can be reached from the test, its values per block are worth checking too.